The host's child reaper reaps an ended child that is not its own once nobody has reaped it for a few seconds, on the guess that it came back to the host. But the toolkit's main loop can be stalled for any length of time, and reaping takes the exit status it is still waiting for. Such children should be left to their owner for good, and the host's own ended children should still be reaped.

Today settle_ended_locked treats an ended child that is not ours as ours once unclaimed_since_ is kUnclaimedPatience old. It then reaps it with waitpid, drops it from orphans_ and members_, and marks a sweep due. That guess breaks a stalled main loop, which loses the status it waits for. So I split the branch. Only `ours` is reaped. A foreign child that outlasts the patience goes into a new set, left_, and is settled without being touched, so it stays a zombie until its owner reaps it. The comments on the patience constants need rewording to match, because patience no longer ends in the host taking the child.

The catch is that watch() waits without reaping, and while that zombie exists the kernel probably keeps naming it first. Other ended children, including the host's, then stay hidden. When watch() gets a pid that is in left_, I set poked_ and sweep_due_, wake the reaper so a sweep looks for our own ended children, and wait kLeftPollPeriod before asking again. I don't block on settled_ until ended_ clears. Each round, forget_claimed_locked prunes left_: a waitid on that pid with WNOHANG|WNOWAIT that fails or names another pid means the child is gone or no longer pending. A test should cover two things: a foreign child left unreaped past the patience keeps its status for its owner, and our own children ending meanwhile are still reaped.